When the Stamp tool is active and the pointer rests near the Chords panel, the tooltip naming the chord and its length gets drawn underneath the panel and is hidden. The tooltip should always appear above the Chords panel so it stays readable.

Right now paintStampGhostLayer draws the translucent chord ghost and then, at its end, calls paintTooltip. In paintRollLayers the ghost layer is painted before paintChordPanelLayer, so the panel paints over whatever the tooltip overlaps. Moving the whole ghost layer after the panel would wrongly put the translucent chord on top of the panel too. So I'm splitting the tooltip into its own layer, paintStampTooltipLayer, declared next to the ghost layer with an updated comment, and painted right after the chord panel and before the toast layer.

Both layers must agree on when they show. Stamp tool active, not pressing on notes, pointer x at least 40 and y at least 70. I'll pull that condition into a shared helper rather than duplicate it. The tooltip layer recomputes the ghost at the pointer and clips to the note area in a saved state. A test should check that the tooltip is visible over the panel region and that it appears and disappears together with the ghost, including during a stamp drag.